In the directory chooser, a screen reader announces the folder tree with no name, so blind users can't tell what it is for. The prompt label shown above the tree should be tied to it and give the tree its spoken name.

Today TfmDirectory builds the prompt label lbl1 and the folder tree stview_selectdir as two separate widgets. The label is only painted text, and the tree carries no accessible name. Assistive tools therefore reach the tree as a nameless control. I will set lbl1's buddy to the tree, so the pair is linked the usual Qt way, and also set the tree's accessible name to the label's text. I want both because a buddy alone doesn't reliably give an item view a name through QAccessible, and the explicit name is the part a reader actually speaks.

The catch is that the name is copied once. If lbl1's text ever changes, the name will go stale, so it probably needs a look if the prompt is made dynamic. The test in outerSizeAndPlacementAtEveryShowing should check two things: that lbl1->buddy() is the tree, and that QAccessible::queryAccessibleInterface on the tree returns lbl1's text as its Name. It checks the interface rather than the widget property, so it covers what a screen reader receives.